The relay benchmarks measure the module against a copy-only baseline that the benchmark builds itself. It also tunes glibc's allocator with mallopt so that large blocks stay in the process. Neither matches what a host sees: hosts run the allocator at its defaults and call the backend directly. The result is that the numbers hide the page faults and extra heap the relay causes. I want each relay benchmark set against a direct call to the backend carrying the same traffic, with the allocator untouched, and each request's time, allocations, minor page faults and peak heap reported.

Today `run_round_trip` times `space.request` on a host block and frees the reply without reading it. `run_copy_only` loads echo.dll itself and, on each pass, copies the host block into a fresh block for the backend, calls it, and copies the reply into another fresh block. That baseline is a guess at what "any relay must do". `main` then sets `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` so that freed memory stays in the process between iterations. So both sides are timed on an allocator no host uses, and the module is credited with copies that the baseline invents.

The question a host actually asks is what one request through the module costs next to calling the backend directly. The work now moving through the module makes this sharper. `forward_request` writes the request straight into the block it hands over. `ReceivedBlock` reads replies in place. `TextWriter` sizes and fills blocks. Against a baseline padded with two extra copies, those savings barely show. With the allocator tuned, the page faults from large blocks going back to the system don't show at all. So I'm dropping the mallopt calls and replacing the copy-only baseline with a `DirectBackend` that loads echo.dll, calls its `load` once, and calls `unload` and `dlclose` when it goes.

Both sides go through one `host_call`, so the host's share is identical. It copies the text into a block, calls the entry, copies the reply into a string the host keeps, and frees the reply. That string is reserved up front, and a warm-up call sizes it, so its own growth never gets counted. `run_requests` takes the entry point and does the rest for both sides.

Time alone won't explain a difference, so I'm adding three counters. The first is allocations per request, taken from a counter. The second is minor page faults per request, from `getrusage` around the timed loop. The third is the peak heap held during one request, divided by the request's size. To get these I override malloc, calloc, realloc and free, each calling glibc's `__libc_*` version, so that every heap call in the process passes through a small `HeapWatch`: host, module and backend alike. Counting costs one increment, so it can stay on inside the timed loop. Tracking live bytes with `malloc_usable_size` costs more, so that runs only for one extra request after the loop.

The edge cases are in that hook. realloc has to subtract the old block before the call and add the moved one after. Null pointers must not touch the live count. A failed allocation is still counted as a call. The peak starts from zero at the start of the one extra request, and everything `host_call` frees during that request was also allocated inside it, so the live count should not go below its starting point. C++ `new` probably reaches malloc through libstdc++ and is counted too, but I should check that.

The other changes are renames and shared helpers. BM_CopyOnly, BM_CopyOnlyShiftJis and BM_CopyOnlyArguments become DirectCall versions in the registrations. `sized_request` builds each sized request in one place, and `run_round_trip` now takes the directory and does the module load itself. To check the result, run each pair at the same size. The counters are worth watching more than the times: the module's allocations per request should stay a small constant as sizes grow, and its peak heap as a multiple of the request should come close to the direct call's. Faults per request should be compared now that large blocks are allowed back to the system.